The test helpers for temporary folders and file writing are duplicated. The program-folder fixture carries its own recursive folder removal and its own file writer that creates parent folders. The item tests keep a separate temp-folder class, a program-folder lookup and a byte writer of their own. Each copy can drift and need fixing on its own. I want the test suites to use one shared set of helpers for temp folders, the executable's folder, nested folder creation and writing bytes to a file. Behaviour should stay the same: files land at the same paths, and a failed write still fails the test.

Today CProgramFolder in this file depends on a private RemoveTree in an anonymous namespace. It walks the folder with FindFirstFileW and FindNextFileW, recurses into subfolders, deletes files and then removes the folder itself. WriteFile builds the full path and calls CreateDirectoryW on every backslash-separated prefix past m_folder. It then opens the file with CreateFileW using CREATE_ALWAYS and writes the bytes. It asserts that the handle is valid and that the written count matches the byte count. The item tests carry a parallel CTempFolder, ProgramFolder and WriteBytes under ItemTest, so the same logic exists in two places.

I'm moving these into a shared support header, tests/support/TempFolder.h, under Ombra::TestSupport. It provides RemoveTree, MakeFolders, WriteFileBytes, ExeFolder and a TempFolder class that joins paths with operator/. In this file I pull RemoveTree in with a using-declaration so the destructor stays unchanged. I rewrite WriteFile to split relative at its last backslash and call MakeFolders(m_folder, prefix) only when there is a prefix. It then asserts WriteFileBytes on the joined path. The ASSERT_TRUE has to sit in WriteFile itself, because gtest fatal assertions only work in void functions, so the helper returns a bool. The item test files switch to the shared names in the same way.

Edge cases: a relative name with no backslash must skip folder creation entirely. A deeply nested relative path must still create every level, so MakeFolders has to handle multi-segment input and treat an existing folder as success. The old code checked the handle and the byte count separately. I need to confirm WriteFileBytes reports false in both cases, and true for an empty write, which the child test relies on when it writes its marker. OwnExePath stays local here for now. It could probably use ExeFolder later, but that needs a separate look. Tests should pin down that nested writes work, that a flat write works, and that the folder is gone after the fixture is destroyed.